The main window only lists records in the kind grids, so there is no way to see how a value such as an exchange rate has moved over time. Users want a history chart shown alongside the grids that they can open from the menu bar, with the window keeping their layout and the chart following the interface language.

Today createLayout puts Panel1 in column 0 of panel3Layout and m_grids directly in column 1, which stretches to fill the space. To add a chart without breaking that grid, I wrap m_grids in a new ChartPane parented to Panel3 and place the pane in the same cell, so the stretch settings still apply to it. I could instead open the chart in a separate window or as another tab. Sharing the cell keeps the grids where users expect them and lets the chart follow the selected kind. The pane owns its own View menu, which I insert into the menu bar ahead of dxBarSubItem13's menu action, so its position in the bar is fixed rather than being appended at the end.

Other parts have to change too. The header needs a forward declaration and the m_chartPane member. setDataModule has to bind the pane to the Tdm and add a caption pass so it gets localized with everything else. FormClose saves the pane's layout, and the Debian package now depends on libqt6charts6. Tests should check that dependency. They should also check that the View menu appears in the expected place and that the grids still live inside the pane.